Writing an output only works well for a fresh regular file. Naming an existing device, FIFO or standard output ("-", /dev/stdout) is refused without --force, or sent through a temporary file beside it. Replacing a file with --force resets its permission bits and turns a symlink into a plain file. Two runs racing for the same new name silently overwrite each other. Very long names can fail. An interrupted run leaves temporary files behind. A failed write to standard output goes unreported. A demo can be dumped onto a terminal. Outputs should behave as people expect.

Today `OutputRefusal` only knows inputs, directories and "exists without force". Anything that exists, including /dev/null or a FIFO, needs --force. `OutputFile::Open` always builds ".BASE.kel-XXXXXX" in the output's folder, runs `mkstemp`, and chmods it to `CreationMode()`. `Commit` then renames it over `path_`. So standard output gets a temp file created next to /dev/stdout. A replaced file takes umask bits instead of its own. A symlink at `path_` is itself replaced. Because `rename` overwrites, two runs that both passed the existence check end with the last one winning. The name can also go past the folder's name limit once the prefix and suffix are added.

My plan is to sort outputs into two kinds: written in place, or written beside and then named. Standard output, by the names "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1, is written to `STDOUT_FILENO`. An existing non-regular target, such as a device or FIFO, is opened `O_WRONLY | O_NOCTTY`. Neither of these needs force, and neither is replaced. For standard output, the input check has to compare the stdout descriptor's device and inode against each input when it is a regular file, since names cannot match there. A demo must not reach a terminal, so stdout is checked with `isatty`. A named character device is checked by briefly opening it non-blocking. I am adding a kind parameter that defaults to demo so existing callers keep the strict behaviour.

Regular files still go through a temp file. Before that, I follow symlinks myself, up to 40 hops, resolving relative link text against the link's folder. That way the target is replaced and the link stays. The temp name's base is shortened using `pathconf(_PC_NAME_MAX)`, with 255 used when that fails. For a replaced file I try `fchown` to the old owner, ignoring failure, and `fchmod` the old mode with 07777. A new file keeps `CreationMode()`.

Placing a new name should never overwrite. The code's `rename` can't promise that, so I use `link()`, which fails with EEXIST if someone got there first; the temp name is then unlinked. A file system without hard links returns EPERM, ENOTSUP, EMLINK or similar. There I try `renameat2` with `RENAME_NOREPLACE` where it is defined. If that is unsupported, the last resort is an `lstat` check followed by `rename`, and that window is unavoidable. EEXIST is reported in the same words as the refusal, "already exists (--force replaces it)". Replacing with force keeps using `rename`.

`Commit` splits into `Finish`, which flushes, closes unless the descriptor is stdout, and prefixes failures with "write error:", and `Place`. This lets a caller finish several outputs before naming any of them. `Commit` becomes both steps in order. Interruptions matter too: the temp file is registered with an `UndoOnInterrupt` from the new interrupt module, so a signal handler unlinks it. `Abandon` and `Place` release that registration, and `Abandon` must never close descriptor 1. Runs writing results to stdout also need a helper, `FinishStandardOutput`, that flushes and, when a write failed, reports "kel: write error: REASON" on the error stream and returns `kFailed`. Its callers still need a look.

Tests should pin down several behaviours. /dev/null, a FIFO and "-" (as text) are no longer refused. A replaced file keeps modes such as 0600, 0640, 0755 and 0444. Writing through a symlink updates the target while the link remains. Probably also worth covering: two threads committing to the same new name, where exactly one succeeds and the other gets the already-exists message, with no temp files left in the folder.